Online play today has only two players: one hosts and one joins, and nobody else can see the match. People want to watch a friend's online match live from a third machine, and a watcher's copy should be recordable like any other match. The host should be able to accept a limited number of spectators, which users set with `--spectators N`. A watcher connects with `--watch HOST[:PORT]`, and the window title should say what is being watched. Watching must not affect the two players' own match.

Right now the Application file knows two online modes. `title()` returns the plain window title unless `options.host` is set or `options.joinHost` is not empty, and in those cases it asks `NetPlay::title`. `createDriver` builds a `NetPlay` from its setup for online play. Otherwise it falls back to the local drivers: sync test, and so on. `createRecorder` always writes from the match's own start, using `matchRules()` from the options. A spectator fits none of these paths. A watcher probably joins mid-match, so any recording has to begin from a state received over the network. The rules also come from the host, not from the watcher's own options.

In `title()` and `createDriver` I check `options.watchHost` first, ahead of the local drivers. In `createDriver` the check comes after `match->onMatchEnd = report` is assigned, so the watcher still reports results. The spectator driver itself lives in its own file, ApplicationSpectator.cpp, through `createSpectatorDriver()`, so this file doesn't grow. On the host side I pass `setup.spectators = options.host ? options.spectators : 0`, so a joining client never opens slots. `NetPlay` builds its feed only when it is the host and the count is above zero. For `createRecorder` I add optional `rules` and `start` pointers that default to null, rather than a second function, so existing callers keep today's behaviour. The recorder then writes a different version word and the encoded start state.

Tests should check a few things. A recording made with a start state reads back to the same state under the same rules. A recording made without one stays in the old format. The title for a watcher names the watched host and port. `--spectators` on a joiner has no effect on its `NetPlay` setup. The command-line checks that accept `--timeout` and `--join-timeout` together with `--watch` also need to be covered.